The sample workbooks the bench runs against are much smaller and plainer than the ones people actually use, so its timings flatter the tool. Real workbooks carry tens of thousands of formulas, dozens of charts, cell notes and protected sheets, and all of that costs time whenever a run posts its numbers. I want a large variant of each sample workbook with the same file and sheet names, sized like the real ones. Its formulas, charts and notes should sit over the cells a run actually writes numbers into, so that every posted value has to be recalculated, redrawn or kept beside its note.

Today the plan builds one sample workbook per mapping table. The existing test checks that it has label cells only and that no record uses those cells. That keeps the ordinary samples safe for quick tests, but it also means a run against them never triggers recalculation, chart updates or note handling. The bench therefore measures something lighter than real use.

I'll add a second plan next to the ordinary one instead of growing the ordinary one. The ordinary samples, and the test that keeps their cells clear of records, stay as they are for the fast paths. The large plan must keep each workbook's file name and sheet names identical to the ordinary plan's, index for index, because the mapping tables select sheets by name. The large plan may add sheets beyond those names. The test only compares the ordinary sheets by position and then counts all sheets of the large plan.

The extras only make sense over cells a run posts into. A formula that reads an empty cell costs nothing when the run writes its numbers, and neither does a chart over empty data. So the test builds, for each workbook, the set of "SHEET!CELL" for every number record. It walks the mapping table, tracking the current sheet from the select-sheet records. It then checks three things. Every note sits on a posted cell. Every formula's referenced cell is posted. Every chart's data area covers only posted cells, checked cell by cell after parsing both corners.

Formulas take the form "=$'A'.C65*2+1". The test checks the "=$'" prefix and finds the closing quote from position 3. It takes the sheet name between them and the cell between the dot and the '*'. If a formula strays from that form, the assertions fail with the text attached rather than reading garbage. Chart areas are split at the colon. A missing one does not show up as a parse failure, since both corners are then parsed from the whole text.

To keep the sizes honest, the test also pins the totals: 69 sheets, 60030 formulas and 50 charts exactly, more than 40 notes and more than 10 protected sheets. Elsewhere, the Calc side needs to write each text block in one range call and place the charts, and the Excel side's block writes need to land rows first. Those parts get their own tests. The bench then probably needs a way to choose the large plan.